The simulated meter can only add an occasional random garbage byte. It cannot act like a poor serial adapter that drops several stray bytes, often 02 and 03, around every frame or in the gap between frames. We need the simulator to do this on request, with the count and placement chosen by the user, so that recording can be shown to keep only values the meter actually sent, with hardly any samples lost.

Today FrameBytes may put one random byte in front of a frame, controlled by the garbage setting. That is all the noise the simulator makes. The settings are getting a stray count and a placement: before, after, around, or in the pause. So the session needs a StrayByte that picks 02, 03, or any byte with about a third chance each, since 02 and 03 are the bytes most likely to confuse frame sync. It also needs AddStrays to append a given number of them. For before, after and around, the strays go inside the bytes FrameBytes builds. For around, I split the count at random between the front and the back of the frame.

The pause placement can't ride on a frame. I keep a pauseStrays_ time that StreamFrame sets, only when a frame was actually streamed, halfway between now and nextFrame_. Due sends those strays once that time comes, under the same rule a frame follows: not while answering, not with bytes pending, not after a hang-up. NextWake has to consider this time too. The test should run two meters, one with before and one with after, with T2 at 90.0 so each frame carries a 03. Every record must hold exactly 23.5, 90.0 and -66.5 C, and at least 24 of the 30 records must be present.